The extraction cost test checks that work on the file system grows only with the number of entries and the bytes of their names. It does not yet cover names that pass through a symbolic link the target itself holds, which extraction follows. Resolving where such a link leads can cost as much as walking the long path again, and the test would not notice. I want it to also cover that case, with a few entries below a link inside the target and thousands of nested folders past the path length, counting every path lookup the run makes.

The test defines its own stat, lstat, opendir and readdir. Each one calls the next definition through Next. While Counting is set, the path functions add the length of their argument to PathBytes, and readdir adds to Listed. There are three cases: many entries each in its own folder, eight entries below 1,500 nested folders, and eight entries below 3,000 folders, past the system's path length. None of these names passes through a link, so any work spent following one is never tried. The extraction code now keys folders by device and inode and trusts listings it already holds. A link inside the target leading to a folder is exactly where that bookkeeping could slip back into walking from the root.

The resolving side is also a gap. Finding where a link leads is naturally done with realpath, and realpath takes a whole path string. If extraction called it once per entry on the full destination, the cost would be quadratic in the name length, yet PathBytes would not move, because realpath is not counted today. So I add a realpath definition of the same kind: it counts its path and passes on to the next definition with the resolved buffer. It must be declared noexcept to match how the C library's header declares it in C++. Otherwise the definition conflicts with the prototype. I also extend the header comment and the PathBytes comment so they name realpath.

For the case itself, I add a Link field to Case, empty for the existing three. The name lambda then starts each name with the link plus a slash when one is set. I apply that prefix on the depth-0 branch as well, so the lambda stays consistent even though no current case combines the two. The new case is eight entries below a link and 3,000 folders of "a/". Before the counters are reset, the test makes target/real and a symlink named by Link that points to "real". The link target is relative, so it resolves inside the target. Setting this up before PathBytes and Listed are zeroed and Counting is turned on keeps the setup's own calls out of the tally.

An edge case to keep in mind is that 3,000 folders of "a/" are past the path length. Any lookup of the full path through the link fails rather than costs, so a correct implementation has to go through handles below the link, not through a whole path. Whether extraction reaches realpath at all I still need to check. Counting it either way means that if a later change adds such a call, its cost shows up.

The test should pin down that the new case succeeds and writes its eight entries under real. Its PathBytes and Listed should stay within the same bounds the loop already applies to the other cases, linear in the entries and the bytes of their names. A separate test now checks that the link leads only inside the target. This test is only about cost, so it needs no check of where links outside the target go.